The serial line wakes the program once a second even when nothing is connected or nothing is being sent, which wastes power and clutters event handling. When data does arrive, a read hands back whatever happens to be there at that moment, so a single burst from the device often reaches the program in several small pieces. An idle port should cost nothing, and a burst should be delivered together once the line goes quiet. Closing the port must still finish promptly, whichever thread calls it.

Today `Configure` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to `kIdleReadMs` (1000). Under ReadFile's COMMTIMEOUTS rules, this returns at once with whatever bytes are buffered. If nothing is buffered, it waits for the first byte for up to that constant and returns as soon as one arrives. If no byte comes in time, it ends empty and is restarted. So an idle port completes a read every second, and an active one tends to deliver fragments. I want the opposite: wait for the first byte with no limit, then keep collecting until the line has been silent for a short gap. An interval-only timeout does exactly that. With the interval at 5 ms and both total fields left at zero, the interval timer only runs after a byte has arrived. A read also ends early when the buffer of `kBufferBytes` fills. Five milliseconds is about five byte times at 9600 baud. At much slower rates a single byte takes longer than the gap, so reads would split byte by byte there. That is tolerable, but worth remembering. Writes keep all-zero write timeouts.

Because a read may now stay pending forever, `Close` can no longer count on it ending by itself within a second. `CancelIo` only cancels I/O issued by the calling thread. If `Close` runs on a different thread from the one that started the read, the following blocking `GetOverlappedResult` would hang. `CancelIoEx` with a null OVERLAPPED cancels every operation on the handle, so I switch to that.

Whatever event loop relied on the one-second wake probably has to change too. The `WaitForEvents(enough)` helper is meant to handle the pending events, waiting for one when there is none, and its callers still need a look. Tests should pin down three things: no read completes on an idle line, a contiguous burst arrives as one read, and `Close` called from another thread returns while a read is pending.